When the tool is started with an O_PATH descriptor as standard input, output or error, it wrongly treats that descriptor as closed. It then opens /dev/null, which lands on a different descriptor, and the tool stops although nothing is wrong. The startup check should count any descriptor that is really open as open, whatever kind it is. It should not touch the underlying file, which a stalled FUSE server could hold up. If /dev/null still lands on the wrong descriptor, the diagnostic should say which descriptor it got.

KeepStandardStreams currently makes one zero-timeout poll over descriptors 0, 1 and 2 and treats POLLNVAL as "closed". Poll reports POLLNVAL for an O_PATH descriptor even though it is open. In that case the open of "/dev/null" returns some higher descriptor, the Check against fd fails, and the tool exits on a healthy setup. Poll also calls into the file's own poll handler, so a stalled FUSE server behind one of these descriptors could delay startup. I'll replace the poll with fcntl(fd, F_GETFD) on each descriptor in turn. It consults only the descriptor table, so it sees an O_PATH descriptor as open and never reaches the file. That costs three calls instead of one, which is fine. If fcntl fails for any other reason, for example a seccomp profile that rejects it, I treat the descriptor as closed. Should it turn out to be open after all, /dev/null lands elsewhere and the Check stops the tool. That is the right outcome, because otherwise a data file could take the descriptor. The comment has to say this.

To make that failure easier to diagnose, I'll pass Check an extra detail, "opened as descriptor N". I build it with to_chars into a buffer of kLanded.size() plus kCountText, stop one byte short of the end so there is room for the terminator, and pass nullptr when open itself returned -1. I still need to confirm that Check accepts this extra argument. For tests, the harness needs a way to start the tool with an O_PATH descriptor on 0, 1 or 2, each expected to run normally and write all five nodes. The strace helpers probably also need to count polls of descriptor 2.